The bot-parameter model can check one value against one parameter. It cannot check a whole parameter record for a strategy type. It also gives a form no text to show beside each field. An editor that switches a bot definition to another strategy type has no defined rule for what happens to the old parameters, so values left over from the old type can leak into the new one. We want three things. A whole record should be checked, with the first refused parameter named. Every parameter should carry a human label. Switching type should leave only the new type's defaults.

Today each strategy model is a list of BotParam entries. Each entry is built by helpers such as direction, integer and number and carries a name, a kind, an optional minimum, choices and a default value. botParamValueValid judges a single value against one of these. Nothing judges a record as a whole. Nothing describes a field for a form. Nothing says what an editor does with the params of a bot definition when its strategy type changes. The last gap is the risky one, because vizu_recovery and drift_rider both have "multiplier", and an edited 100 could quietly carry over.

I'll add a label string to BotParam and make every helper take one, so each entry in strategyModels gets a short description. For validation, validateBotParams walks the model's params in model order and returns the first one whose present value botParamValueValid refuses. If nothing is refused it returns nullptr. Returning the BotParam pointer, not a bool, lets a caller report which field failed. Absent keys and unknown members are not judged, which fits partial records. A present null is judged, so {"maxLevels":null} is refused. An unknown strategy type has no parameters, so nothing can be refused. For type changes I'll add BotDefinitionParams, holding a strategyType and a params object, and changeStrategyType. A different type replaces params wholesale with defaultBotParams of the new type. The same type leaves everything untouched. I prefer a full reset over merging shared keys: a multiplier tuned for one strategy is not necessarily right for another, and a reset is easy to predict.

The implementation probably wants the json_read helpers. Callers that build BotParam by aggregate initialisation elsewhere probably need a look, since the struct grows a field.

The tests should pin down several cases. Switching from vizu_recovery to drift_rider yields exactly drift_rider's defaults even for the shared multiplier. Re-selecting the same type keeps an edited stake. Switching to martingale yields an empty object. For validation: first-refused in model order (direction before cooldownSeconds), null refused, unknown knobs ignored, a symbols list holding a code outside the watchable set refused, and martingale accepting anything. Every model's defaults should validate, every label should be non-empty, and spike_pro_auto's default symbols should number four.